The file readers and their test helpers call the values between separators "pieces", but the exports and the error messages call them fields ("campo 7", "menos de 27 campos"). The naming should be consistent, so that code, comments, test names and messages all say "field".

The test helper joinPieces takes a list of byte arrays and a map of 1-based replacements. It overwrites each listed position and joins the result with the separator. The SIC tests build their lines with it, and the Morvinta test's record helper does too. The readers themselves parse lines through a Pieces class, use a piece() helper and a RecordPieces constant. Their errors, though, say "campo", which reads as field. Mixing the two words makes the code harder to follow than it needs to be. So I'm renaming throughout, not adding an alias. An alias would leave both names in use.

In this helper only the name, its parameter and the comment change. The overwrite-then-join behaviour stays exactly as it is, 1-based indexing included. Every caller has to move to joinFields together: the SIC invoice and return-call lines, and the Morvinta record builder. Test row names and slot names that say "piece" should change with them. The existing tests should pass without any change in expectations. The messages they compare against already say "campos".